In a window that has its own keys, such as the play window or the recording session, buttons and check boxes cannot be worked from the keyboard. Space always goes to the window (to pause) even when nothing is running, so a focused check box never ticks. Return goes to the window's table as well, where it may close the window, instead of pressing the focused button.

A keyboard user should be able to tick a check box or press a button in these windows. While nothing is running for Space to pause, Space should reach the focused control. Return and keypad Enter should press a focused button or check box whatever is running. A focused radio button should keep leaving Return to the window.

Today `takeWindowKey` tries the window's table first. It handles the help key, then asks the handler whether the key is one of its window keys. It gives the key to the control only when the key is not in the table, or when the focus is a text field and the key types or edits text. So Space on a check box always pauses, even with nothing recording, and the box never ticks. In a window whose table maps Return or Enter to a command, Return on a focused button runs that command and can close the window. With no default button to fall back on, such a control cannot be worked at all.

I have two separate needs. The first is Return and Enter on buttons, which should not depend on any state. When the handler has window keys and the focus is an `QAbstractButton`, I click it myself, just as Space would, then accept the event. The key has to be Return or Enter with no modifier other than `KeypadModifier`, because keypad Enter carries that flag. Auto-repeat must not click again, and a disabled button must not click, though I still eat the event. Radio buttons are excluded, and so is our own `LQtKindButtonImpl` when its kind is `kRadioButton`: in a wizard, Return on a choice means "go on", so that key belongs to the window. The `QRadioButton` include and the kind-button header are needed for those checks.

The second need, Space, does depend on state: only the handler knows whether anything is running. So I add a virtual `LeavesKeyToControl` on the handler, defaulting to false, and return false from `takeWindowKey` whenever the handler leaves the key. The key then goes to the focused control first. If the control ignores it, it still reaches the handler through the usual route, so Space on a control with no use for it still plays. I prefer this to hard-coding Space in the Qt layer, because the window, not the toolkit, knows what "running" means. The handler also needs `HasWindowKeys`, and the play window and recording session presumably need to override `LeavesKeyToControl`.

The tests should pin down several things. In a key window whose table includes Return and Enter: Return, keypad Enter and Space press a focused button or check box when idle. Space pauses while running, but Return still presses. A window without a table keeps its old behaviour. In the recording session, idle check boxes toggle and store their setting, and the session stays open. In the play window, Return and Space press the focused button rather than playing or closing.